Every table lock the engine takes, and every read-ahead mismatch, bumps a logger counter by name. Each bump takes the engine-wide lock, looks the name up in a map and rewrites decimal text. On a hot path that is slow, and it makes threads contend. These engine counters should cost next to nothing and be safe from any thread, with no count ever lost. Reading READLOCK, WRITELOCK or AHEADMISMATCH by name must give exactly the figures it gives today: the same text, the same wrap past the int range, the same empty reading when missing or after Clear.

Today TDBLogger::IncCounter takes EngineLock(), finds or makes the entry in counters_ and stores the new value as text. For delta == 1 there is a shortcut, CountUpInPlace, that carries digits in place when the text is a plain count no greater than 2147483647. Otherwise it writes std::to_string of CounterValue(text) + delta, widened to long long. TDiskMgr::TakeTableLock calls this with "WRITELOCK" or "READLOCK" for every lock it grants, and TUdbDataSet::FillReadAhead calls it with "AHEADMISMATCH". The shortcut saves the conversion but not the lock or the map look-up, and those are the cost. With several threads taking table locks they also serialise on the engine lock.

I'll give the three engine counters fixed slots of their own, selected by an enum, and add a CountUp call that bumps a slot with no name and no lock. Those names must still reach the same slots. So IncCounter and CounterText first map the name to a slot and use it if there is one, and everything else stays in counters_ under the lock as before. A plain atomic int would not reproduce today's readings. The text can legitimately say "2147483648" or "-2147483648", because the sum is taken in long long. It can also be missing, which reads as "". So each slot is an atomic int64, with INT64_MIN as the marker for missing. An add first reduces the held number to what it counts as: 0 when missing or outside -2147483647..2147483647, which matches how the test shows CounterValue treating such text. Then it adds delta in a compare-exchange loop. The sums fit easily in 64 bits, and CounterText prints the held number with to_string, just as the old path printed its sum. Relaxed ordering is enough, because only the count matters and not ordering against other data.

Clear must reset the slots to missing as well as emptying the map. Names that merely look alike, such as "READLOCKS", must stay map entries. The old CountUpInPlace shortcut goes, since every name that was hot now has a slot. The header comment has to describe the slots. I also need to check anything that walks counters_ directly, for example a save or a listing of counters. The three slot counters will no longer be in that map, so such code probably has to read them by name or include the slots. Both call sites switch to CountUp.

One subtle point: the readings only agree if slot names never held non-numeric or oddly formatted text before. The only writer under those names is probably IncCounter, which always produced to_string output. That is worth a quick check.

The tests should run each of the three counters through a mix of CountUp and IncCounter by name. They should check the text and the value before and after the positive wrap (text "2147483648", value 0, then "1" after one more count) and the negative wrap to "-2147483648". They should check "" when missing and again after Clear, and that the slots stay apart from one another and from similar names. A second test should start four threads together, 200000 counts each, with one thread mixing in counts by name, and require that the total equals the exact product.